When an update fails because the device never answers, the operator gets only a generic "no answer" explanation. Nothing tells them whether the board was pulled out or is just silent, what to check when the bootloader never answers, or whether the running application at least replied to the restart request. While the station waits for the bootloader, it also says nothing until the wait is over. Failures should come with something the operator can act on, and a long wait should get a short progress note every five seconds. The shift log should record the reason and any scanned board serial.

Today a failed job is concluded with a reason made from the result code and little else. A no_answer code gets the plain code text, unless the port could not be opened at some point. The job already knows more than that. It tracks port_gone, and the step the result came from (result_step). It counts restart_requests and restart_replies, and it holds the baud rate in its settings. So the no_answer reason discards what the operator most needs: whether to check the cable, the power, the baud rate or the restart settings.

I mean to add two things to the explanation. First, when the port has vanished, the reason says the device was unplugged and names the port, and the job end carries an unplugged flag. Exit code 4 for -4 stays as it was. There is one exception: a firmware_unusable result (-5) is about the file, so it must not be relabelled as unplugged, even if the port disappeared later. Second, a no_answer whose result_step is the handshaking status means the bootloader never answered. That case gets its own message. It names the handshake limit in seconds, the power and cable, the baud rate with its actual value, and the restart settings. It then says what the restart traffic showed: no request sent, the application answered (so the line works but the device did not restart into its bootloader), or no answer at all. I key this on result_step and not on the current step, because the step may have moved on by the time the job concludes.

For the wait itself, I want a notice that note_status resets whenever the step changes. I record step_started_ms and a count of notices already given. looking_notice(now) returns text only while the job is in handshaking and not ended, and only when another whole five-second interval has passed. It reports the seconds spent and the seconds left against default_handshake_limit_ms, rounded up and floored at zero. Polling it often must not repeat a notice. Leaving handshaking and coming back must start the count afresh. A per-notice timer would be an alternative, but polling from the existing loop keeps the job free of timers and easy to test with explicit times.

In the test, I build jobs with a -4 result. I check that port_gone gives unplugged, exit 4 and a reason mentioning "unplugged". I check that an ordinary -4 is not flagged, and that a -5 with the port gone is not flagged either. For the silent case I set the step to handshaking and the baud rate to 9600. I then vary requests and replies through (2,1), (2,0) and (0,0) and look for each phrase, including "baud rate (9600)". A plain -4 from another step must not mention power. For the notices I poll every 100 ms from 1000 to 13000. I expect exactly two notices, "5 s so far, 25 s left" and "10 s so far, 20 s left". After a switch to syncing there is none, and a later return to handshaking starts again at 5 s.

The shift log gains board_serial and reason fields. The test writes a record with board serial SN-0001 and no reason. It then writes an interrupted one with the serial cleared and reason "unplugged", and checks that each field reads back as the value or as null. The status_text include is needed because the test names the handshaking and syncing texts.

Elsewhere, the JSON line output should carry the reason for a vanished device, and the multi-device test probably expects it to be present in the summary. succeeded now takes the job so it can report verification. The station test covers the scanned board serial. Those need a look alongside this.